Several source files each define their own small private helpers for adding and scaling 3D vectors, under names like Plus, Sum and Scaled. The copies do the same thing, and the shared vector header already provides subtraction, dot, cross and normalise, but not addition or scaling. This duplication invites drift and makes every new file write its own copy. The shared vector support should offer add and scale with the same conventions as its other operations, and the character-building code in this file should use it, with no change in behaviour.

This file builds a skinned character from a JSON description. It defines two file-local helpers at the top: Plus, which adds two RTFVector3D values component by component and sets the fourth float to 0, and Scaled, which multiplies x, y and z by a float and also zeroes the fourth. They are used in four places. The capsule placement offsets its start point by half the radius along the bone direction. The box placement translates to the joint plus an offset. The inverse bind matrix negates the joint position. The joints are accumulated by walking parent offsets in FillSkin. Everything else in the file already calls kivo::Vec3Subtract, Vec3Dot and Vec3Normalize from the shared vector support.

The same two helpers are copied across other files, sometimes named Sum. The shared header has Vec3Subtract but no add or scale, so each file that needs them writes its own. I'm adding Vec3Add and Vec3Scale to that header, next to Vec3Subtract. Like Vec3Subtract, they work on x, y and z in float and write 0.0f to the fourth float. The file-local versions here write an integer 0 there, which becomes the same float zero. So swapping them in is a like-for-like change. The rest of the file qualifies calls with kivo::, so I'll write kivo::Vec3Add and kivo::Vec3Scale to match.

I could keep the local helpers and just rename them, or make them thin wrappers. That keeps the duplication the change exists to remove. Adding operators on RTFVector3D is another path. It would hide the fourth-component convention, and it would clash with the named-function style the header already uses. Named functions in the header are the consistent choice.

There are a few things to check. In the capsule code, scaling by r / 2 and subtracting from `from` must keep the same operand order. In AddBones, the root bone still uses a zero vector instead of a negated joint, and only the non-root branch changes. In FillSkin, parents must still come before children so that character.joints[bone.parent] exists when it is read. That ordering is untouched. Other files carry their own copies, and those get the same replacement. Any remaining file-local Scaled or Plus in a namespace that now pulls in the header could become ambiguous or shadow it, so I need to look through the project for leftovers.

A test should build a small character with a chain of bones, a capsule limb and a box limb. It should check that the joint positions are the summed offsets, that the inverse bind translations are the negated joints, and that the placed vertices match what the old helpers produced. The fourth component of each result should be zero.